The end-to-end test desktop only knows the primary monitor's area. Tests on a screen split into several monitors therefore cannot check that the overlay also covers the other monitors. They also cannot find the overlay's extra windows or grab the whole screen. The pointer moves only by warping, which a program that tracks the mouse itself never notices. The desktop should report every monitor's place, primary first, and list visible windows by title pattern. It should also be able to move the pointer the way a real mouse does, so multi-monitor behaviour can be tested.

Right now the desktop keeps a single rectangle, m_primaryArea, set in SplitIntoMonitors, and PrimaryArea returns it, or the whole grabbed screen when it is unset. The overlay helper only compares the overlay to that rectangle. The other monitors are never checked, so a test on two monitors passes even if the second one is left bare. GrabScreen grabs through the primary screen without giving an area, and Qt then returns only that monitor's part. The whole-screen fallback and the monitor widths computed from it are probably wrong too.

I'll replace the single rectangle with a list of monitors in the order SplitIntoMonitors creates them, primary first. Monitors() falls back to one rectangle covering the screen. SplitIntoMonitors has to clear the list before filling it, or a second call would pile up stale entries. GrabScreen should pass the virtual geometry explicitly so every monitor comes back. I'll add VisibleWindowsTitled on top of the existing VisibleWindowsWith with "--name". That way the overlay helper can collect the windows titled after the overlay plus a space and require each non-primary monitor's rectangle among their geometries.

MouseMove stays a warp through xdotool, and its comment should say so. For moves a program must see as real mouse motion, I'll add MouseMoveAsDevice, which goes through XTest on Qt's X11 connection. It throws DriveError if there is no X11 interface or the move fails. Tests should show the overlay covering every monitor on a split screen. They should also show that fields lying partly or wholly off the monitors survive an open-and-OK round trip unchanged.